When the main window is resized, the title text already printed on the top banner picture should keep the font it was printed with. Today the printed lines carry no font of their own. A resize that doubles the banner's font to 72 then has no record that the title went out at size 36. The banner should stay as it was printed.

In FormQuorvane::drawBanner the three offset title prints go into Picture_Kop.printed as text, colour and position only. Nothing in those entries says which font was current when each print happened. After the resizer scales Picture_Kop.font, probably the only way to ask what size a print used is to look at the picture's current font. At double size that reports 72, but the title was drawn at 36. Printing on a picture is a one-off act, so the drawn text should not follow later font changes.

So I want each printed entry to hold a copy of the font as it was at print time, and drawBanner passes Picture_Kop.font into each of the three entries. The printed entry type needs a font field for that. Any other places that build these entries probably need the same treatment and still need a look. In the resizer's doubling test, the picture's font should go to 72 while printed.back().font.Size stays 36.